Finding a row in a large student grid is missing: there is no find bar in the grid and no quick find in the main window. On tables too big to load, such a search has to run in the database, and its matches must then land on the right grid rows, including rows just added locally.

The table-backed row set already knows its filter condition (m_condition), the highest key it covers (m_maxKey), and which rows were inserted through it (m_localInserted). It can map a position to a key with keyAt and a key back to a position with positionOfKey. All of this is private, though, so a search that runs a query in the database has no way to describe the same set of rows. Nor can it turn a matching key into a grid row. I mean to expose these as small read-only accessors rather than moving the search into the set, which would tie it to one caller. keyOfRow checks bounds and returns -1 when the row is out of range. rowOfKey passes straight through to positionOfKey.

One catch is that the background counter can still be running. Until it finishes, positionOfKey may have to wait for its count and checkpoints. positionsKnown() tells the caller whether an answer is ready now, so the find bar can avoid blocking. It is true when there is no counter or the counter has finished. RecordSet wraps these and maps rows through its sort and display indices. Tests should check that local rows stay at the positions where they were added, that keys above maxKey are not counted as rows, and that keyOfRow returns -1 for rows out of range.